Confirming a discount change on the negotiation-plan item screen saves without checking anything. The second brand, validity, charge type, payment form, instalments, product, brand, region and supplier lookups all accept any value. This lets bad items reach the server.

Before the item is sent, Confirmar should run the real checks against the server: the second brand's lookup and authorisation, the charge type, and, for the registered payment form, the sum of its instalment schedule. Only then should it save and fetch the taxes, with the progress windows users expect.

Today cdsItemColeBeforePost calls ngc::Seta_Campo_Null. On an insert it writes the six screen keys into the record inline: CDFILIAL, NRCOLEPRECO, CDPRODUTO, CDMARCA, CDFORNECED and CDREGIAO. It then calls Vd_PesqProd, Vd_PesqMarca and the other checks. All of these, along with Vd_Marca, vd_Validade, Vd_Cobranca, Vd_CdFormPgto and Vd_PzoPgtItmCol, are empty bodies at the bottom of this file, so every value passes. I am going to give them real bodies that query the server. Those bodies belong with the validation code, not in this event-handler file, so the stubs here have to go. Otherwise there would be duplicate definitions.

While I'm at it, I'll move the insert-time key writing into a small const helper placed next to ChavesItem. The key list then lives in one place, and BeforePost shrinks to a single call under the insert check. I prefer this to leaving the six FieldByName lines inline, because the checks probably need the same keys. The helper overwrites whatever the record held with the keys the screen was opened with. That matches what happens now, so behaviour on insert stays the same.

The saving test has to pin the call order: GetVerif_ColeApr, then GetPesqMarca, GetMarcaAutoriz and GetTipoCobr, then GetSomaPerc, then SetItemCole and GetImpFilial. It should also pin the progress windows. The collection check, each of the three checks and the save show one each, which gives 2 * (2 + 3) entries. The schedule sum shows none. The first entry is kind 6 with "Verificando dados no servidor...", and the save near the end is kind 1. Its argument helpers (demoWhere, the string-array builder) can move into the shared behaviour helpers. The benchmark's description of confirm should now name these queries too.